Every failing program writes its report to the same fixed file, Faultpost.msg, in the Calmora/Faultpost folder under local application data. When two programs fail at about the same moment, one report overwrites the other. The reporter one editor starts may then show and send the other editor's error. Each failing process should leave its own report file. The reporter it starts should show and send exactly that report, and the page it writes should sit beside it. When no name has been handed on, or the name is unusable, the familiar default file should still be used.

Right now FindParamsPlace works out the folder chain under local application data. It then always builds the file name from DefaultParamsFileName, setting folder, name and extension, so every writer and every reader meet at Faultpost.msg. Nothing ties a report to the process that wrote it, and a reporter has no way to tell which report its editor meant. That sharing is the whole cause of the mix-up.

The failing program and the reporter it starts need to agree on a name without changing how the reporter is launched. An environment variable fits, because a child inherits it for free. I'll add ParamsFileVariable ("FAULTPOST_PARAMS_FILE") and a UseOwnParamsFile function that a program calls at startup. It sets the variable to "Faultpost-<pid>.msg" through Platform::SetEnvironmentVariable and returns false, with errno, on failure. I could instead pass the name as a command-line argument. That would mean touching every launch site, and it would still leave GetParamsFileName needing to know the name. Here, FindParamsPlace reads the variable each time it is called and GetParamsFileName follows it.

The value comes from the environment, so it must stay a bare name inside the report folder. I'll treat an empty value, anything containing '/', "." and ".." as if the variable were unset, and fall back to the default. A missing variable also means the default. The header comments for TParamsPlace and GetParamsFileName need updating so they describe the name as variable rather than always Faultpost.msg.

The tests should cover several cases. With the variable unset, empty, "../elsewhere.msg" or "..", both GetParamsFileName and FindParamsPlace should give the default. With a given "Faultpost-4242.msg", they should give that name, and all of these under XDG_DATA_HOME in a scratch folder. A separate test calls UseOwnParamsFile and checks several things: the variable holds the pid-based name, the name resolves into the folder, and WriteParams creates that file but not Faultpost.msg. Elsewhere, the reporter window should read the handed-on report even when another report exists, and its page should be named after it. An editor test that checked Faultpost.msg was absent should now check that the report folder is missing or empty.